When a rename batch or an Undo is cancelled partway through, it is not pinned down anywhere that what is left on disk and in the undo log can still be finished. A batch stopped early should log exactly the renames it made and stay undoable. An Undo stopped early should be runnable again to put back the rest. A batch cancelled before its first file should leave nothing to undo. Also, after a batch or Undo the form only refreshes the file list and does not catch up on what the operation itself did. This matters because users do cancel long batches and need a clean way back.

Today the form's Command1_Click and Command3_Click call File1->refresh() directly and then catchUp(). The header comment says catchUp follows only what the disk did while a batch or an Undo ran. That leaves the operation's own renames to a separate refresh. I want the handlers to set m_folderChanged and let catchUp handle both in one place, and I'll reword its comment to match. The existing comment in Command1_Click already claims that a stopped or cancelled batch can be undone because the log holds exactly the renames it made. No test pins that claim down, and the neighbouring test undoRunAgainCountsWhatItPutBack only covers re-running Undo after some other interruption.

So I'm adding cancelledBatchAndUndoCanBeFinished. It uses four files a_1 to a_4 and drives runBatch with a progress callback that returns true only while total is 4 and done is below a given stop. With stop 2 the batch should report cancelled with kNoError. The first two files should be renamed and the last two untouched, ParseUndoLog should find exactly two records, and canUndo should be true. Then Undo runs with a callback that lets one record through out of a total of 2. It should report cancelled with one restored and still be undoable. A plain second undo should restore 2, leave nothing to undo, and bring back the original names. That the second run counts 2 rather than 1 mirrors what the earlier run-again test expects. Probably the count includes the already-restored record being confirmed, but I should check undo's accounting before relying on it.

The edge case is stop 0: the callback refuses before anything is renamed. The batch must still say cancelled, and canUndo must be false, so no empty log is left behind to undo. Both checks belong in the test.